Windows ported onto the platform layer cannot hear from list and tree views. A dialog has no way to learn that an item was clicked, double-clicked, right-clicked or activated with Enter, or that a view gained or lost focus. Code that relies on the usual parent OnNotify override therefore has nothing to override. Long operations also cannot show the hourglass. Ported dialogs need both, with MFC-style names, so they can keep their existing notification handlers and wait-cursor scopes unchanged.

Today CWnd offers OnCommand, OnSysCommand and OnClose as overridable handlers. The dispatch file runs them through a private Dispatch template that looks up the permanent object, raises the handler depth and logs any exception. Controls that report through an NMHDR record have no path to the parent. I add a virtual OnNotify(WPARAM, LPARAM, LRESULT*) whose base returns FALSE. The header comment documents that the view's own reflected handler runs first. I also add a SendNotify that fills in the result. Dispatch is a template that is local to its file, so the list and tree view code cannot use it. I rename it RunHandler, take a std::function and expose it, so there is one place that counts depth and catches exceptions. A second copy would not be needed. The result starts at 0 and is returned even when no object is attached, which matches the comment that the answer is 0 unless a notification says otherwise. NMHDR, the shared NM_ codes and COLORREF go into the Windows types header. COLORREF is there because the new image list needs CLR_NONE.

For the wait cursor I add BeginWaitCursor and EndWaitCursor on CWnd, plus a non-copyable RAII CWaitCursor with Restore for after a message box. The calls must nest, so an inner End must not clear an outer Begin. Tests should check that OnNotify receives idFrom and the header pointer, that the result returns 0 by default, and that nested wait cursors stay up until the last End.